Grid cell editing currently lets every cell in an editable column be opened. Some cells need to stay closed depending on the current state, for example a particular row, while other cells in the same column stay editable. Callers need a way to decide, per cell, whether editing may start.

Right now GridCellEditing::open checks only three things: the column is registered in columns_, and the row is at or above 0 and below grid_->rowCount(). If those pass, it commits any open editor and opens the new one. The editable-ness is per column only, so a caller cannot keep one row of an editable column read-only. I'm adding an optional per-cell predicate, a std::function taking row and column, stored next to openOnClick_. When it is set and returns false, open returns false. When it is unset, every cell can open, so current behaviour stays the same. I check it before the commit so that a refused open leaves an already-open editor alone. That is better than, say, toggling column registration, which is too coarse.

One caller needs care. gridKey currently calls open and then unconditionally forwards a copy of the keystroke to the column's editor. If open is refused, that would send text into a hidden editor. So the forwarding has to depend on open's return value, while gridKey still returns true and the key is consumed. The click path probably goes through open too, but it is worth a look. Tests should cover three cases: a refused cell neither opens nor commits the current editor, typing on a refused cell doesn't reach the editor, and with no rule set everything opens as before.